When an enclosure update or a configuration restore fails today, nothing of it is kept. The user sees "Update Fail" and the advice in the warning box, and then it is gone. Support has no record of what was tried, on which device and revision, or what the device answered. We want every update and restore recorded, together with the device exchange that led up to it, in a form that can be replayed later. After a failure in the window, a support report should be written and its location named in the warning box, along with where to get help.

The main window flow works through a plain `ScsiTransport&` today. A scan fills `listed_` with each device's path, bus label, name, identification and drive letters. `RunUpdate` and `RestoreConfiguration` both end in `RunUpdateWith(chip_family, choices)`, which shows "Update complete" or "Update Fail". No part of that is written down, and the flow never keeps the requests it sent. Support sees only what the user can retell. The listing also drops the INQUIRY product revision, and that is the first thing support would ask about.

To keep the conversation I put a `TraceRecorder` between the flow and the real transport. It writes into an `ostringstream` member, and `transport_` then refers to the recorder. For that to work, `conversation_` and `recorder_` must be declared before `transport_`, because members are built in declaration order and the recorder needs the stream. The recorder writes what `--trace` writes, so the kept text can be fed to `--replay` as it is. I could record only inside `RunUpdateWith`, but the update depends on what discovery saw. So I clear the stream at the start of `ScanForDevices` and keep everything from there to the end of the update. Rebuilding the recorder per update would be another route, but clearing the stream is simpler, and every request still passes through the same object.

Recording itself goes behind an `UpdateHistory*` set with `set_update_history`. It is null by default, and then nothing is recorded, which fits the other optional collaborators such as `power_`. `RunUpdateWith` learns whether it is doing an update or a restore through an `UpdateKind`. A restore also takes a `source` string naming the kept copy. I give that parameter a default on `RestoreConfiguration` so existing callers still compile. A private `RecordUpdate` puts together the facts: device path, vendor and product, firmware before, and the version offered. It returns problems the history could not avoid, such as a history file it could not write, and those are told to the user after the result. `ReportParagraph` builds the extra paragraph for the warning box. The offered versions need to exist as plain strings ("02.14" and "0212") next to the offer texts, rather than being cut out of those sentences.

For the revision I add `RevisionFrom`, which reads INQUIRY bytes 32 to 35. It returns an empty string when the answer is shorter than 36 bytes. It stops at a zero byte and replaces anything outside printable ASCII with '?', because the text ends up in files and on screen. It drops trailing blanks, unlike `DeviceNameFrom`, which keeps them. `ListedDevice` gets a `revision` field, filled in during the scan.

Only a window front end writes a report after "Update Fail". A front end that explains failures itself keeps its own way of doing it. If the report cannot be written, the box gives the reason from `WriteReport` and still names the support contact. A complete update is recorded but adds no box. A restore that `PowerAllowsUpdate` refuses starts nothing, so it should record nothing.

Tests should use a history double that keeps what it is given. For a failed update in the window, it should check that the result recorded matches the failure and that exactly one report was requested, with the one listed device. The box should contain the report path and the support text. The case where the report cannot be written needs its own check on the box text. For a complete update, the test should check the kind, path, vendor, product, firmware before and "0212", that no report was written, and that the conversation's first line is the discovery request for "sim:usbstor#1". One more test should show that problems from the history are told after the result.